Once the main window starts keeping its size and position between runs, tests that build the whole application state would read and write the real user's settings. One test's saved geometry could leak into another's, or into the developer's own setup. Each test's settings should stay inside its temporary home.

AppStateFixture already gives every test a temporary home. The library goes in "<home>/Library", machines come from a scripted factory, and no resources are bundled. Settings are not redirected, though, so a default-constructed QSettings still resolves to the real per-user location. The main window is about to save its geometry with saveGeometry on close and restore it in the constructor. That makes the gap matter: a window closed in one test would change the size another test starts with, and it would write into the developer's real configuration.

I'll point QSettings::setPath for UserScope at "<home>/config" in the fixture constructor, before AppState or any window exists. I'm doing this instead of clearing keys after each test because it isolates every setting, not just the geometry key. I set it for both NativeFormat and IniFormat. On Linux the native format is already INI, but on other platforms the native store may ignore setPath, so I should check how the application's QSettings resolve there. A good test closes a window and checks that a fresh fixture still opens at the default 1100×720.